Today a processed recording gets the restored audio, an optional residue file, a plain-text setup report and a JSON processing record. Nothing gives a reviewer a single readable page of what was done: the settings used, what the input, output and removed signal look like over time, and how the file can be verified. I want a self-contained HTML case report written beside each output by default (NAME.report.html), with `--no-html` to skip it. Clipping should also be reported more honestly: clipped input, and clipped float output, should each get a warning, not only clipping into an integer output format.

Right now `runJob` streams the source through the `Restorer`, hashes the decoded samples, writes the output and residue, then builds the text report and the JSON record. Both go through `PendingFile` and are committed with the record last, so that a complete record means everything it names is in place. There is nothing to draw an overview from afterwards. The audio passes through once in blocks and is never held whole, so any picture of the signal has to be gathered while it streams.

So when `options.htmlReport` is set I create `SignalOverview` objects for the input, the output and, if there is a residue writer, the residue. I feed them inside the existing read and write callbacks and call `finish` once the writers close. They take the declared frame count as a hint, or 0 when the source declares none, so an unknown length still works. For the hum frequency I add a `ValueTrack`, but only when `kHumAutoTrack` is on. It is sampled at the plugin's `humDetector(0).frequency` before each read, keyed by a running `framesRead`, with a spacing of a tenth of a second. `ValueTrack` thins itself by dropping every other point and doubling its spacing once it holds `kMaxPoints`, so memory stays fixed whatever the length. I prefer that to reading the file again after processing, because a second decode would cost time on long evidence files. It would also drag the FFmpeg path back in.

The HTML path is derived from the output name the same way the report and record paths are. It also joins the list of targets checked with `fs::equivalent` against the input, so the page can never land on the evidence file. It is written through its own `PendingFile` and committed after the text report and before the record. That keeps the rule that the record comes last. The record gains an `html_report` field, the absolute path or null. Because the page embeds `json.text()`, that field has to be written into the JSON before the page is built, and it is. The page also receives the record's absolute path, so it can print the verify command, along with the settings and a PNG picture of the settings panel at the job's sample rate.

On clipping, the old warning fired only when `options.keepFormat` was set and the output subformat was neither float nor double. I am dropping the `keepFormat` condition and branching on the output subformat alone. With an integer subformat the old text stays. With float or double the new text says the samples are kept in the file but will clip on playback or on conversion to integers. I am also adding a separate warning when `result.input.clipped` is non-zero, since that points to clipping before the recording reached us.

Beyond this function, `JobOptions` needs `htmlReport` defaulting to true, and `JobResult` needs `htmlPath`, left empty when no page is asked for. The argument parser needs `--no-html`, and the usage text has to mention both the flag and that case and examiner now appear in the case report. The file comment should say the HTML report sits beside the output.

Tests should check that the page exists and contains the `veltrano verify` command with the record's absolute path, the input hash, the residue hash, the case ID, a residue spectrogram element, and the on/off rows for filters. They should check that the record names the page, and that `--no-html` produces no page and a null `html_report`. File counts in the batch test rise to four per output, the demo folder should include `restored.report.html`, and no temporary dot-files should be left behind.